The sending code still loads its Hamlib rig support through the picture side's module table, so sending cannot stand on its own. Sending should own its module calls, and sounds should play at the format the operator's settings give instead of a fixed rate.

Right now OpenLink refuses model 1 as a test rig. Otherwise it goes through ModuleCall with Module::Rig and ModuleCalls::openRig from picture/modules.h, passing the text "keying a rig through Hamlib". The rig module registers itself with TESSARO_MODULE, so the rig table lives with the picture code. I want send to have its own modules header and its own calls struct. OpenLink will call RigModule with SendModuleCalls::openRig, and the rig module will register through TESSARO_MODULE_TABLE naming that struct. The description argument goes away. I still need to check that the new ModuleCall produces an equally clear message when Hamlib cannot be loaded.

Rig will also keep a copy of its RigSettings beside link_. The header needs a settings_ member declared after link_ so the initialiser order holds, and I still need to settle what reads it. With the same move, the audio path takes a SoundFormat instead of SampleRate, and Sender rejects anything other than mono at a positive rate. Tests should check three things: model 1 is still refused before any module loads, an unsupported channel count throws invalid_argument, and the reported length follows the format's rate.